Two entry test files each carry their own identical copy of the helper that builds the texts a user who changes nothing sends back from a time entry form. Two GUI road tests likewise each define the same typical new person, 山田花子 born in 札幌. The copies can drift apart. Each helper should live in one shared place that every test uses.

Today this test file defines TextsOfForm locally. It copies each field of a TimeEntryForm's szText into the matching TimeEntryTexts member, going through kFieldYear to kFieldName. Each copy uses strnlen bounded by the target size minus one, so it always terminates. Another entry test has a byte-for-byte identical copy. I'll move the function into a shared header, entry_test_support.h, and include it from both tests. I'll keep the copy semantics, truncation bound included, so existing expectations still hold. The local Texts builder stays here because it is specific to this file.

The road tests show the same duplication with NewPerson and kSapporoRow. Those go into the Wine-side support header as TypicalPerson, which now needs entry/entry_rules.h. The header for TextsOfForm probably needs the same include and has to be inline, or it will clash at link time. No new test is needed. The existing tests passing unchanged, and both files building against the shared header, is the check that the move preserved behaviour.